The replay test in the menu-loading suite is flaky. It chooses a replay and then waits for the battle screen to hold the window. But the click helper keeps waiting for frames after the mouse release, and the battle screen holds those frames back. So by the time the click returns, a short replayed fight may already be over. The test then misses the battle screen, or presses Escape after the fight has ended. The test should reliably confirm that the replayed fight was drawn while the battle screen held the window, and that control returns to the Game Menu.

Right now the test calls choose() on the replay dialog and then polls game::battle_holds_screen() for up to 60, expecting to catch the battle in progress. After that it waits for watched.shown to go above zero, sends Escape, and waits for the screen to be released and the state to become "Game Menu". The trouble is that choose() does not return promptly. After the release it waits for frames, and those frames are exactly what the battle screen withholds while it runs. When choose() finally returns, the fight may already be finished. Polling afterwards for "the battle is running" is therefore a race the test can lose.

The reliable place to observe the fight is while it is being drawn. WatchedBattleScreen::showField already counts draws of the 3-versus-1 field. At that same moment I'll record whether game::battle_holds_screen() is true, in a new atomic flag. The test then waits for shown > 0 (giving it the 60 the old battle-screen wait had) and asserts the flag after the fact, so no live window has to be caught. I considered making choose() skip waiting for frames, but that helper is probably shared with other tests that rely on it, so I'd rather not touch it.

Escape can arrive too late, so I'll only send it if the battle screen still holds the window. If the fight has already ended, the key would reach the menu and could change state, which would break the final "Game Menu" check. The wait for the fight's end and the menu check stay as they are. Both already hold when the fight finished during the click.